Installing an update can fail part way, and the installer should then leave the target folder exactly as it was. That covers every file's bytes, files in subfolders, and no stray leftovers. Today the tests can only check single files or timestamps, so a half-replaced or littered install folder could slip through. Tests need a way to confirm that a whole folder is unchanged.

The test helpers here can read a file's write time and split text into lines, but nothing captures a folder as a whole. With installing becoming all or nothing, the real check is "the target tree after a failed apply equals the tree before it." Other test code is starting to place downloads in subfolders, so the check has to recurse. It also has to compare contents, not just names. I'll build a sorted map from relative path to bytes. Folders get a trailing backslash and an empty value so that an empty or newly created folder still shows up. Two such maps compare with a plain EXPECT_EQ, and gtest prints both maps when they differ.

I walk with an explicit work list of relative prefixes rather than recursion, using FindFirstFileW/FindNextFileW. I skip "." and ".." and take the UniqueFind handle wrapper from shared/handles.h so the find handle always closes. If a folder cannot be opened, I skip it instead of failing. The walk follows anything with the directory attribute, which is probably fine for scratch folders. Tests should snapshot the target, force an apply failure, and expect an identical tree with no leftover set-aside or half-written files.